During scripted camera moves, the camera travels in a straight line between its two placements and can pass through drawn scenery such as mountains, dunes or buildings, so the player briefly sees inside solids. The camera should instead rise smoothly over the scenery in its way and come back down after it.

Today CameraMove blends the two placements linearly (p1 * (1 - f) + p2 * f, and the reverse for the return move) and hands the result to SetPosition. Nothing checks that straight line against the scenery. The track's ground queries cover only the collision ground the wheels meet, not the drawn rock or trees, so the camera can cut through them. Lifting each frame by the scenery directly under the camera would make it jump at every face. Instead I plan a PathOverScenery helper. For each pair of ends it samples the line once, asking the track for SceneryLift at each sample. Each lift then spreads out along the line at a limited climb slope, so the camera is already up before a mountain and comes down gently behind it. Each frame I interpolate between those values.

The lifts must be cached in PlayerView as m_pathFrom, m_pathTo and m_pathLift. I keep the cache while the ends stay within a small tolerance, because a car settling on its springs nudges the ends every frame. Without the tracking that recomputing would be wasteful and could jitter. f gets clamped, and with no track the straight blend is returned unchanged. A test should pin that a move with clear scenery stays on the straight line, that a line through a solid gets a lift that ramps up before it, and that tiny end shifts reuse the cached lifts.